A panel with a border or bevel lays out its aligned children differently from a plain window or a panel without one. The inset panel places top, bottom, left and right children in a single pass in creation order, so mixing, say, alLeft and alTop children gives a different arrangement. Panels should lay out exactly like every other container, just inside their frame.

When the inset is non-zero, TCustomPanel::AlignControls runs its own layout loop. It walks the children once and handles alTop, alBottom, alLeft and alRight as they come. Then it gives alClient children whatever area is left. TWinControl::AlignControls works differently: its place lambda makes one pass per alignment, top, bottom, left, right, then client. A left-aligned child made before a top-aligned one therefore gets full height on an inset panel but not in a plain container. Two copies of the same algorithm will keep drifting apart. The cause is that the base only knows how to lay out in the client widget's full rectangle, which is why the panel copied the loop.

I'll split the base into AlignControls, which computes the client rectangle, and a public AlignWithin(QRect area), which holds the place passes. The panel then passes its inset rectangle, with width and height still clamped at zero, and the special case for zero inset goes away. With no inset the panel now uses its own width() and height() instead of the client widget's. That is probably the same size, but it needs a look. A test should build a bordered panel whose children are created in alLeft-then-alTop order, and check that the geometry matches the unbordered layout shifted by the inset.